Start-up now runs an integrity check over the whole database file, but the performance benchmark program does not measure how long that takes. We need the benchmark report to include the quick check's duration on the generated database, so we can judge whether start-up stays acceptable as files grow. The report should also show what the check found if it is not clean.

The benchmark builds a large database, times bookings, checks and the `VW_ESTOQUE_ATUAL` view, then writes a Markdown table through `line`. The start-up sequence now calls `Database::quickCheck()`, which runs `PRAGMA quick_check(20)` and returns an empty string when the only row is "ok". Otherwise it returns the problems, or an error message. That cost is missing from the report. I will time three runs with the existing `timed` helper and reduce them with `stats`. I report the minimum rather than the median because the first run probably pays for reading the file from disk, and the later runs show the check itself. The check also needs more than one run so the timing is stable.

The row should give the file size in MB so the time has context. `QFileInfo(path).size()` divided by 1024*1024 is an integer, which is fine here, and it needs the `QFileInfo` include. I keep the result of the last run. If it is not empty, I append it in parentheses so a damaged file is not reported as just fast. No verdict column is filled, because there is no agreed limit for this yet. Nothing else has to change for the benchmark itself.